When the MQTT library refuses to start a connection attempt, nothing tries again, so the client can sit disconnected with no attempt ever scheduled. A refused attempt should lead to a new one about a second later, whether a start or the reconnection made it. The header comments also need to describe accurately which lost connections count as failures a waiting start hears of.

Today async_connect_to_mqtt prints "Failed to start connect" and returns -1 when the library refuses the attempt, and that is the end of it. If the reconnection had scheduled that attempt, or a start claimed it and so superseded the scheduled one, no further attempt follows and the link stays down. I want the refusal path itself to call start_to_connect(client, 1). Putting it there, rather than in each caller, covers whoever made the attempt, and because only the latest scheduled attempt acts, a start's attempt still replaces the reconnection that was pending. The header comment for async_connect_to_mqtt has to say that -1 after a refusal now means a retry is scheduled a second later.

The start_failure_mark comment also lists "a lost connection" as a failure a waiting start hears of. It should say a connection lost with requests of it failed, matching the new wording of Clients::failures. The AStartAndTheReconnectionAtOnceMakeOneAttempt test has to allow for the retry. Each round should first wait briefly so that the latest attempt number belongs to the scheduled retry. At the end it should check that exactly one "error" was reported per round, which shows the start and the reconnection never both made an attempt.